In the main window, the long description and the "Visit" button under the lists only track the projects list. On the category or search tab, after filtering, a category lookup, adding a project or a re-sort, they can describe a different project from the one highlighted in the tab being viewed. "Visit" can then be enabled or disabled for the wrong project. The fields and "Visit" should always describe the project selected in the list on screen. "Visit" should lead to that project's forum thread. Otherwise the window misleads users about which project they are looking at.

Today `MainWindow::takeEvent` handles events in a fixed order. The link manager sees each one first. If a sort header takes the event, it calls `showRecord` and stops. Tab-stop navigation and the column sizers come next, then the library. After the library, it calls `showRecord` only when `touchesRecord` holds: the event's control is one of the three lists, or the projects list's insert, change or delete button. `showRecord` shows whatever is in the record buffer. The code relies on the projects list being the window's last component, so that after a reset the buffer holds that list's selected project.

That is the cause. The buffer holds the projects list's pick, not the pick of the list in view. Many events that change what the user sees are not in `touchesRecord`: clicking a tab, the find switch, the category lookup, the new-project button. The fields stay stale or describe a project in a hidden list.

Setting up the link has a second problem. `setUpLink` hands `AddItem` the value of `PRO->THREADLINK.view()` once, at window open. The link address is probably fixed to whatever record was loaded then. The functions form repeats the same seven setup lines with its own manager class.

Adding more controls to `touchesRecord` would keep the design fragile, because every new control that filters or reloads would need remembering. I'd rather turn the rule around. After any event that could matter, the window reads the selected project of the list in view into the buffer, then shows it. Only the timer and the mouse move, enter and leave events are excluded. The link manager drives its hover handling from the timer (the window's timer property is set to 8). Redisplaying fields on every tick or mouse move would be wasteful and could flicker.

So I split the current dispatch chain into `takeAnyEvent`, unchanged in order except that a header sort just returns `LevelBenign`. `takeEvent` then calls `followRecord` when `mayChangeRecord` allows it. `listInView` picks the list from `window()->choice(kMainSheet)`: 2 gives the category list, 3 the search list, anything else the projects list. `followRecord` calls that list's `updateBuffer` and then `showRecord`. The explicit `showRecord` after `reset(true)` in the project-chosen path becomes redundant, and so does the comment about component order.

For the link, I replace `MainLinkManager` and `FunctionsLinkManager` with one shared manager. It takes the button and a function that returns the address, so the address is read from the current record rather than captured once. `setUpLink` shrinks to `links_.start()`. The functions form gets the same manager with `forumLink`. Its list gets an `updateBuffer` override that redisplays its fields, so it can drop the `DISPLAY` after list events.

There are several edge cases. When the list in view has no selected row, `updateBuffer` should leave the buffer blank. The empty `THREADLINK` then disables "Visit". Without the projects file nothing is followed. The close button can destroy the window during the event, so `window()` must be checked before reading the current event. Moving the tab-stop header to `app/windows` touches the includes here and in the functions window.

The test should walk one window through every trigger and check the fields against the highlighted row of the list in view each time. That means opening, switching to the search tab, filtering to a single project, adding a project through the new-project procedure, switching to the category tab and looking up a category, and returning to the projects tab. Only one project should have a thread link, so "Visit" must be enabled exactly when that project is selected.